The Java generator emits sources that javac rejects in one case. When a class refers to a generated class of another package, and that package's first component is also the simple name of a class in the current package, javac reads the qualified name as a member of that local class. The output should compile, and a failed write should still leave no partial file behind.

Today JavaName::print shortens a name to its simple name only when it lies in the package being written. Otherwise it falls back to printQualified, which is exactly the form javac misreads here. The clean fix is to import such a class and print its simple name, because an import is resolved with package names only. The simple name must not already belong to a class of this package or to a different import; if it does, I keep the qualified form. A member such as an enumerator or an interface constant is named through its class instead. Some callers build text with toString(); they probably need to go through full_text() so these printing rules apply to them.

The hard part is that JavaStream derives from std::ofstream and writes as it goes. Imports are found only while the body is printed, yet they belong right after the package statement. A second pass just to collect names would duplicate every printer. Instead I make the stream an ostringstream, record importAt with tellp() in printPackage, and splice the import lines in from the destructor. There is no package statement for an unpackaged class, so importAt stays -1. The destructor then writes the text through an fd opened with O_CLOEXEC, looping over partial writes and retrying on EINTR. A stream failure, a write error or a close error reports the file and unlinks it. Tests should cover: the import placed after the package line, the simple name used, the fallback when a simple name collides, enumerator labels, and removal of the file when the write fails.